A class record keeps the answer key and every sheet, but not the class list the class was graded with. So when a class is reopened from its record, or rescored later, the students' names are lost. They come back only if the same list happens to still be chosen in the settings. The record should keep the class list it was graded with, so that reopening or rescoring names the students as before.

Today the ClassRecord header describes a record that holds keys, listed pages and sheets with their readings. There is LatestKey for the key, but nothing that stores or returns a Roster. The window and the command-line grader therefore depend on whichever list is currently chosen. I'll add a method that keeps the class list and one that returns the latest list kept, and I'll update the class comment to say that lists are kept. Keeping should skip a write when the path and text equal the last list kept, so repeated grading doesn't pile up identical rows. I'll store the raw text and the path rather than parsed rows, and parse again on read. If a stored list no longer parses, reading gives back nothing rather than failing the open.

The table goes in with CREATE TABLE IF NOT EXISTS when the record is opened. That way older records simply gain it and nothing else of theirs changes. Update and delete triggers keep it append-only, like the other tables. The callers also need changes. The CLI and the window keep the roster after AddKey succeeds. ReadClass fills an optional roster. OpenRecord falls back to the chosen list for older records, and a CLI rescore without a list falls back to the kept one, with a note. The test should grade with a chosen list, clear the setting, reopen, and check that the student's name is still shown.